Several sources, including the one with the command-line parsing and application startup, do not match the project's formatting style. Many lines run past the column limit: option descriptions, the render and export parse calls, the signal connections and the long boolean conditions. Running the formatter over these files rewrites large parts of them, so any real edit comes mixed with unrelated reflow and reviews get noisy. The wanted outcome is that the formatter leaves every source untouched, with no change in behaviour, help text, messages or translatable strings.

Today parseOptions builds each QCommandLineOption with its name, description and, where it takes one, value name, and many of these are wrapped at a wider width than the formatter allows. The same is true further down. The calls to CWRenderCommand::parse and CWExportCommand::parse pass five arguments on one overlong line. The About box's tr() string runs long. In runWithWindow, several QObject::connect calls and the lambda that opens the export window sit on single wide lines. The systemctl call in headlessServiceRuns and its return expression are long, and so is the needsNoDisplay condition in main. None of this is wrong at runtime. The problem is only that the file and its neighbours drift from what the formatter produces.

The fix is to take the formatter's output as it is rather than reflow by hand. Any manual choice would be undone the next time someone formats the file. Two alternatives suggest themselves from the code. One is to split the long help strings into adjacent literals so each piece fits. I prefer to keep every literal whole. Whole literals can still be found by searching for the text a user sees in --help, and for tr() strings the source text is the translation key. The formatter instead breaks after the opening parenthesis of QStringLiteral or tr() and leaves the string intact. The other alternative is to raise the column limit so the current lines fit. That would legitimise the widest lines and still not match the rest of the project.

I need to check that the reflow stays purely whitespace. The argument order of both parse calls must be unchanged: page, output, size, range and error for render, and file, from, to, events and error for export. The Qt::QueuedConnection on terminateRequested must stay attached to its connect. The lambda capturing exportHistoryWC and displayController should only be broken across lines, not altered. The boolean chains break before || and &&, which only regroups text; the operands and their order stay the same. The escaped quotes inside the CSV and HTML option descriptions must survive untouched.

The same pass covers other sources, which is why it is more than one file. The render command's parse definition and its error messages get rewrapped. A test program's includes get sorted so ScratchHome.h moves into alphabetical order, and its one-line override is expanded into a body. The export window's file dialog and exporter construction get rewrapped. The empty CWAppDelegate::sentBattData body collapses to braces on one line. The version checker's URL building gets rewrapped too. Each file should be run through the same formatter configuration so they agree with one another, not only with this one.

I also want the formatter enforced going forward. A check or build step that reports unformatted files would probably help, though that is a separate question and still needs a look at how the build and CI are set up.

For verification, the project must build with no warnings it did not already have, and the existing tests must pass unchanged. Running the formatter in dry-run mode over every touched file should report nothing. The --help output should be byte-for-byte the same before and after, including the list of page names folded into the --render description. A render and a CSV export with identical arguments should produce the same files as before.